Two things about the price update's behaviour need fixing. When a row fails, the run reports a row number that is one lower than the row the user sees in the spreadsheet, because it does not count the heading row. It should report the sheet row, so the user can go straight to the bad line. Separately, the update is hard-wired to a raw database query. It should run against a price store that the real database sits behind. Then the run, its journal and its undo all share one route to the prices, and the logic can be exercised without that query.

Today these real-database tests build a TDatabaseQuery on the backend's connection and hand it straight to RunPriceUpdate, together with the string table and the decimal separator. The run walks the data rows under the heading and issues one update per usable key. On failure it returns RowFailed with a FailedRow. That number is counted from the first data row. A bad price in the second data row (M2, "1,5" with "." as the separator) comes back as 2, and the missing table on the only data row comes back as 1. The tests' own comments count sheet rows with the heading as row 1. For example, rows[1500] is "sheet row 1501", and the last one is "sheet row 2000". So the reported number disagrees with the way the rest of the code, and the user, number the sheet.

I am moving the run onto a price store. For the real database that store is built over the existing query, so in the fixture it becomes one more member made in setup. It wraps *query and is passed wherever the query used to go. The store is declared after the query, so it is destroyed first, and it never outlives the query it refers to. I considered keeping an overload of RunPriceUpdate that still takes a query. I decided against it: two entry points would let the run, the journal and the undo drift apart. One abstraction is what lets the undo tests call UndoJournal against the same store that the run used.

The row numbering changes at the same time, because the store-based run is where the failing row is identified. FailedRow becomes the sheet row: 3 for M2 behind the heading, and 2 when the database error hits M1. StatementsRun keeps its meaning and its values in every test here. The bad-price test still runs 1 statement, the three-row test still runs 3, and the long sheet still runs 1999. Nothing about what gets committed changes either: M1 keeps its new prices, and M2 stays at "1 1 1 1" after the stop.

A few edge cases need to stay covered. An empty key is skipped while a whitespace-only key is sent as an empty string. That still has to produce exactly one statement and update the row whose key is "". A heading-only sheet must succeed with zero statements. The comma separator must still read "10,25" as 10.25. A dropped table must end the run as RowFailed rather than throwing through the store. The first data row sits at sheet row 2 and the last at the end of a 2000-row sheet, so both need their numbers right under the new counting.

Other code has to follow. The journal tests switch to the store and move their expected FailedRow up by one as well. The journal sinks gain a Flush, since the run now writes each row's intent and its ending and flushes between them. The form's start-up and the command-line tool include the store header and, probably, build their own store over their query. Every caller of RunPriceUpdate needs a look, because any of them that still passes a query will stop compiling.

The tests should pin down four things. The FailedRow values should match sheet rows, counting the heading as row 1. Statement counts should be unchanged. Earlier rows should stay committed after a failure. All of it should hold on both SQLite and PostgreSQL through the same parameterised suite, so the store behaves the same on each driver.